The test helper for running steps as an ordinary user can only become `nobody`. This means no test can check what one local user can do to another user's device. An example is a pseudo-terminal owned by someone else being linked in as COM12. The helper needs to run steps as any chosen non-root user, and existing callers must keep working unchanged.

Right now `DropToNobody` clears supplementary groups, then calls `setgid` and `setuid` to the fixed `Nobody` id (65534) and checks `getuid`. `AsOrdinaryUser` runs the given steps directly when it is not root. When it is root, it forks a child that drops to `Nobody` and reports back through a pipe. Because the uid is fixed in the drop, a test cannot give a terminal to a second user and then act as someone else. A new port-handle test needs exactly that: it chowns the slave to another uid and checks that `nobody` neither lists nor opens it.

I'll make the uid a parameter of the drop (`DropTo`) and of the runner (`AsUser`). `DropToNobody` and `AsOrdinaryUser` stay as thin wrappers over `Nobody`, so current callers don't change. I'm adding a second constant, `AnotherUser` at 65533, so tests share one name for the other party. Whether that uid exists on the host hardly matters, since chown and setuid to a bare number work as root. When the process isn't root, `AsUser` simply runs the steps under the current user and ignores the requested uid. Tests that really need two users should skip in that case, as the new test does. The failure message for a failed drop stays generic.